Three places that describe a stored key all word it separately: the text summary, the JSON output, and the report of configuration changes. Each one works out for itself how to name a key's function, a macro's repeat mode, and the key inside a macro event, including the fallback text for codes it doesn't recognise. These copies can drift apart, so the same key may read differently in the summary than in the change report. I'd like one shared wording for these three things, used by all of them, with the phrases people see today kept as they are.

The summary printer has its own helpers. `repeatMode` maps the three macro kinds to "one-time", "repeat while held" and "repeat until next key", and shows any other kind as "kind " plus a hex byte. `usageName` looks up `HidUsageNames` and falls back to "usage " plus a hex byte when there is no name. Both rely on a local `hexByte`. Function names come from `FunctionNames::of`. The change report repeats most of this: its own `hexByte`, a `kindWords` switch with the same three phrases, its own usage fallback in `eventWords`, and a `functionWords` that reads `FunctionTable` captions, returns "none" for `FunctionCode::None` and "invalid (n)" for unknown codes. The JSON encoder also calls `FunctionNames::of`.

The cause is simply that there is no shared home for this vocabulary, so each output grew its own copy. I plan to put it in one core helper, `RecordWords`, with `function`, `repeatMode` and `usage`, and have all three outputs call it. A core home is better than growing the stormctl-side `FunctionNames`, because the change report already lives on the core side and already had to build its own function wording. Once it uses the shared helper, it no longer needs `FunctionTable`, `HidUsageNames` or its hex formatter.

The change report knows two kinds that the summary never names: fixed sequence and cleared. I'll keep those two checks in `kindWords` ahead of the shared repeat-mode call, so its output doesn't change. `isMacroKind` should read its answer from `RepeatMode::choiceNamedBy(kind)` rather than list the three constants a second time. I need to confirm that this accepts exactly the same three kinds as before.

Edge cases are where the copies may not agree. I'm not sure `FunctionNames::of` and the change report's `functionWords` give the same text for `FunctionCode::None` or for an unknown code, so I need to check before picking one behaviour. In the summary this is visible in another way too: it prints the slot's stored name in quotes only when it differs from the function text. If the function wording shifts even slightly, some keys will start or stop showing their name. The fallbacks "kind 0xNN" and "usage 0xNN" should stay exactly as they are, with the hex byte in upper case.

For the summary itself, I'll use `RecordWords` for hotkey lines, macro mode lines and event lines, then delete `hexByte`, `repeatMode` and `usageName` along with the `HidUsageNames` and `FunctionNames` includes. `invalid` and `seconds` stay. The `TextCodec` using-declaration stays too, because the file still uses it. The JSON encoder's `functionName` field switches to the same call. After that I should search for any other users of `FunctionNames`. If none remain, it can go, so it doesn't become a fourth copy.

Tests should pin the shared wording directly. That means each of the three repeat-mode phrases, a kind outside them showing as "kind 0x.." in upper-case hex, a named usage against an unnamed one showing "usage 0x..", and function text for a known code, for `None` and for an out-of-range code. On the output side, one test should show a summary hotkey line and the JSON `functionName` for the same slot agreeing, and another should show the change report still printing "fixed sequence" and "cleared".